In the GUI, the editable combination box and the number box are read only once the user commits what they typed, by Enter or by leaving the box. Until then, a lookup, the timer tick or a settings save can use a value different from what the box shows. Typed text should count as it is typed, so that what the box shows is always what gets used and saved.

Right now the header says that a number box's typed text counts only on commit, and the combo edit's changed handler ignores typing entirely: it reacts only when the active row changes. So anything that reads the control between keystrokes and commit gets stale data. I am changing the documented contract. bindComboEdit will take the text as the user types it, with Enter or leaving the box still committing it. bindNumberBox will take each typed number as its value, while up, down and the wheel still step it. The model needs a keystroke path that updates the text without firing OnChange, so OnChange still means set, chosen or committed. The view also has to ignore the box's own changes while it fills or redraws the box, or it would echo them back.

There are edge cases. A selected entry must stay selected only while the text reads it. For numbers, text that is no number counts for nothing and is put back on commit. A value one past a limit snaps to the limit unless more digits could still bring it in range, and out-of-range input clamps to the nearer 32-bit end. Tests should pin selection, the change counts across Type and repeated Commit, and show that the window's boxes match what the settings file gets.